Two test files each define their own copy of the helpers that read a picture's JPEG comment and write a new one into it. These helpers should live in one place in the shared test support code, so that every test reads and rewrites comments the same way and future tests don't copy them again.

Right now the CLI strong-mode tests and the StrongSeal engine tests each carry an identical pair of local helpers, CommentOf and SetComment. Each helper builds a TJPGComment, sets the file name, and reads or writes the comment. Both files include the JPEG comment header only for these helpers. The duplication is the whole problem. The generic names could also clash with other code if the helpers were ever made visible beyond their files.

I'll move the two helpers into the test support source inside lw::test and declare them in its header next to ReadFileBytes and WriteFileBytes. I'll rename them PictureComment and SetPictureComment so they say what they touch. The support source takes over the TJPGComment include, and the two test files drop it. The engine test pulls the helpers in with using declarations. The CLI test calls them unqualified, so it probably already has the test namespace in scope; I need to check that. The behaviour stays the same, so the existing round-trip and damaged-comment cases serve as the tests.